The move constructor, move assignment, destructor and ReadExact of File are written out twice, once in each platform source, and the copies are identical. Each should be defined once for every platform, so a fix to ownership or read semantics cannot drift between builds.

Both platform sources define the same four File members. The move constructor takes handle_ and leaves kNoHandle in the source. Move assignment does nothing on self-assignment; otherwise it calls Close() and then takes the other handle. The destructor calls Close(). ReadExact returns whether Read(buffer, size) equals size. None of these touch a platform API directly; they go only through handle_, kNoHandle, Close and Read, which stay per-platform. So these copies can come out of the platform files, leaving only Open, Read, Write and the rest that really differ.

They cannot simply vanish. The definitions have to live exactly once in a place every build compiles, probably a shared source or inline in the header. I still need to check that the build links that place on every platform, or the result is undefined symbols or duplicate definitions. Tests should pin down the shared behaviour. After a move, the source holds kNoHandle and closing it does nothing. Move assignment closes the old handle, and self-assignment keeps the handle. ReadExact returns false on a short read, such as past end of file.